When a show cannot be saved because of its lock, the error should tell the user what to do. If another saver holds the lock, the message should name that program, its process and its machine. If the lock file cannot be created at all, the message should hint at the likely cause: the folder is missing or is not writable. Today that second message only says the lock file "cannot be made", which leaves users guessing. Neither case is covered by tests, so the wording can drift without anyone noticing.

Right now saveShow calls tryLock with saving.lockWait. If that fails with LockFailedError, the error names the holder through lockHolder and ends with "is saving it". Any other failure produces "the lock file <path>.lock cannot be made". That file name is rebuilt by hand from path, and nothing says why the file could not be made. A missing folder or a read-only folder is almost always the reason, so I want the message to suggest it. I also want to use lock.fileName() rather than concatenating ".lock" a second time. The name then always matches the file QLockFile actually tried to create, and it should be the same string the test builds.

I am adding one test that covers both branches. For the first, I write a known show, take the lock myself with a QLockFile on m_path plus ".lock", then save with lockWait set to 200 ms so the test stays quick. Because the holder is the test process, the expected holder text is built from QCoreApplication::applicationName, applicationPid and QSysInfo::machineHostName, in the form "name (process N on host)". The test fixes that format, so whether lockHolder really produces it needs checking when the test runs. The test also checks that the file's bytes are untouched, because a refused save must not write anything.

For the second branch, I save into a path under a folder that does not exist, with the default saving options. Creating the lock fails with something other than LockFailedError, probably a permission-style error. That failure should return without waiting out the full lock timeout, though I should confirm it. The test compares the whole message, including the lock file's name and the new hint.